A run's progress, stop request and warnings each reach the program by their own route. The replace pass takes callbacks in its options, and the window keys progress off status text while throwing its own stop type. Both cores and the window should share one way to report stages, rows and warnings, and to ask whether to stop or give up a wait. Then a stop behaves the same everywhere and the tables are left as they were.

Today this header defines RunStopped next to the put options. The replace pass carries Cancelled, Stopped, Progress and Warning as members of ReplaceOptions. The window has a RunStopped struct of its own and throws it from ShowStatus whenever, during a run, a status string begins with the rows prefix and a stop was asked for. It also parses the row number out of that text. So there are two stop types, and progress travels as formatted text. I want one progress object, in its own header, that both cores take. It would have Status, Rows, Stopped, Cancelled and Warning callbacks, any of which may be left empty. RunStopped moves into that header, and this header includes it so existing users still see the type.

ReplaceFieldValues then takes the progress object before its options, and WaitLimitMs stays in the options. Calls that passed options alone must now pass an empty progress first. The window gets a ShowRows that sets the bar's range from the total, clamped to INT_MAX. Tests should pin down that a stop answered at either point, while B is read or once A's new records are built, throws RunStopped, leaves A's bytes unchanged and leaves no leftover of a run. They should also check that rows end with done equal to total, and that B's missing-record warning still arrives.